The pupils' program's tests only ever reach the PostgreSQL test server as its superuser. Real schools sign pupils in as their own limited role with a scram password, sometimes through PgBouncer. Server sign-in is now asked for first and its verdict kept, and a failure now says whether the database only stayed busy until the waiting time ran out. Tests need to cover these cases: a limited password role, directly and through the test pooler, and a short busy wait. They should skip cleanly when that role or pooler is not configured. Otherwise sign-in refusals and busy timeouts go untested on the paths schools actually use.

Today the shared test database helper writes a config file, runs statements and reads rows through its own config. Its `url` comes from the test server's superuser address. So every test of `loadProfiles` and `storeResultsAndReadTotals` signs in with full rights. A refused password, a missing grant or a pooler in between never happens there. `DatabaseConnection` now asks the client library for a session first and records `signInSeen()`. Retrying has moved to `ConnectionRetry`, and `Failure` carries `waitedOut`. All of that needs tests with a realistic sign-in.

I add a method that points the pupils' config at the same database under the password role named in the environment. It optionally switches to the pooler port. It grants exactly what the pupils' program uses: SELECT on "Zaci", and SELECT and INSERT on "Prehled" and "ZapsaneBehy". It returns an empty string in three cases: the engine is not Postgres, the role is unset, or pooling is asked for without a port (zero from the integer read). Callers can skip on that. The grants run through the helper's own superuser config before the file is overwritten. The superuser address is still needed afterwards, for example to act on the server while the pupils' config is in use. So I also expose a static config built from the server URL.

Busy-timeout tests must lower the process-wide wait. A plain setter call would leak into later tests whenever a QVERIFY returns early. A small scoped guard sets the timeout and puts back `defaultBusyTimeoutMs` on destruction. It restores the default, not whatever was set before. That is fine only because nothing else should change it in tests. The tests should pin down three things. A wrong password is reported at once and not as `waitedOut`. A busy database ends within the lowered timeout with `waitedOut` set. Reading pupils and storing results both work under the limited role, directly and pooled.